When a desktop opens and a panel window cannot be restored from its file, the file is copied aside and the problem goes only to the log. The user is not told about it in the load-problem message that lists the unread parts of the desktop. When the copy itself fails, nothing is reported at all. Both outcomes should appear in that message so the user knows which windows were lost and where the saved file is.

Right now KeepUnopenedWindowFile in PanelWindowsRecovery calls FileBackup::KeepCopy. If the copy succeeds, it writes one warning to the log that names the window file and its backup. If the copy fails, the function quietly does nothing. The desktop session is moving away from its own m_unreadParts list to a shared collector, UnreadFiles. DesktopSession::LoadSession opens an UnreadFiles::Scope and, after loading, shows whatever lines have been reported. That means this function can add its outcome by calling UnreadFiles::Report from wherever it runs, with no list passed back to the session.

I am flipping the condition into an early return. On failure I report the window file with the note that the window was not opened and the copy could not be kept, so the silent case becomes visible. On success I keep the same log warning and also report the file, with the backup path formatted through UnreadFiles::Quoted so it looks like the session's other lines. Report does nothing outside a scope, and it drops a second report for a path that is already listed after QDir::cleanPath. So if this runs outside a load, or a file is reported twice, the user never sees duplicate lines. The early check that skips non-files and symlinks stays as it is.

A test should restore a desktop with an unreadable window file. It should check that the load message lists the file together with its backup, and that a failed KeepCopy still produces a line.